The command-line tool should be able to print a sheet of a workbook to a file, so that a PDF can be made without opening the GUI. The user picks the sheet and can limit printing to a cell range, with optional row/column headings and gridlines. A range should be written the same way the script command already accepts it: two corners in any order and any letter case, or a single cell. It should be refused with the same messages when malformed or outside A1:IV65536. A build that cannot draw should reject print as a usage error.

Today the script command's argument reader turns "B2" or "d20:a1" into a TRect in its Range method. It uses a file-local ParseCell plus the kColumnLimit and kRowLimit constants, 256 and 65536. ParseCell accepts one to three letters in either case followed by digits. It maps a row above 65536, or row zero, to -1. Range then rejects any negative coordinate or a column at or past 256 with "lies outside A1:IV65536", and it orders the corners. All of this is private to the script file.

The new print command needs the same parsing for an area option on the command line. I don't want a second copy that could drift in what it accepts or in its error text. Two approaches suggest themselves. One is to make ParseCell public and have both callers rebuild the range logic. The other is to move the whole range parse into the command-line parser and export it as ParseCellRange, which fills a TRect or an error string and returns false on failure. I prefer the second. The script file then just wraps a failure in EScriptError. The command-line side prefixes it with "--area: " and throws ECliUsageError. Returning the error instead of throwing keeps the function neutral about which exception type each caller wants. ParseCell and the limits move with it, and the script file drops them. I should check afterwards that nothing else in the script file still uses them, and probably prune includes such as charconv.

Edge cases should behave exactly as before. "1A" is not a range. "A0" and "IW1" lie outside. "A1:B70000" lies outside because the row maps to -1. "IV65536" is the single cell {255,65535,255,65535}. "d20:a1" normalises to {0,0,3,19}. Script behaviour should not change.

Tests should pin the exact messages through the --area path. They should also check that dump rejects --area and --grid, that --area with no value is refused, and that a default print leaves Area, Headings and Grid unset. A program-level test should show that print without the Qt printer exits as a usage error.